The simulator's help text is missing two facts. It does not say that the --model and --firmware values are cut or blank-padded to a fixed width in the identity reply. It does not say what --corrupt does to a short reply, which has no checksum. Users reading the help should get the real behaviour and not be surprised by it.

SimUsage returns one long help string. It gives Halvori as the default for --model and V100 for --firmware, and nothing more. In the identity reply these fields are probably fixed width, 7 for the model and 4 for the firmware, so a longer value gets cut and a shorter one gets padded with blanks. Someone who passes a long model name would see it truncated and not know why. --corrupt is described only as "bad checksum". A short reply probably has no checksum to spoil, so the simulator sends a wrong byte in it instead. The help should say both things.

I'll add a continuation line under --firmware and wrap the --corrupt description onto a second indented line, keeping the column alignment used elsewhere. This changes no behaviour; it is text only. A test that checks the usage output or its line count may need updating. The widths 7 and 4 should be checked against the code that builds the identity reply.